The sandbox backend takes most of a minute to answer the clients list and the dashboard when an account has thousands of clients. The reason is that it recounts each client's active services separately. Those responses should come back quickly at that scale, while returning the same counts per client as before.

Right now the header's only counting function is WireFormat::activeServices(account, clientId). That function walks every service to count one client's active ones. WireFormat::client(client, account) calls it for every client it formats, and the dashboard also calls it once per client. With thousands of clients and their services, the work is roughly clients times services, which is why the sandbox spends most of a minute on it.

I'd rather not cache inside activeServices. Counting every client once, in a single pass over account["services"], is simpler. So I'll declare activeServicesByClient, which returns a map from client id to count. I'll also add a client overload that takes the count directly, and keep the account-taking overload for single-client callers. Callers must treat a client missing from the map as having 0 services. A test should check that the map's counts match activeServices for every client, including clients with no services and services that aren't active. The header also needs <cstdint> and <unordered_map>.